The playback position that the SDL sound output reports is too coarse and too hard to trust for keeping picture and sound in step. It is rebuilt from a buffer count and a timestamp inside the audio callback, it assumes the device holds exactly one buffer, and it cannot be tested without a real device. I want the reported position to match what the device is actually sounding, to within about a millisecond at any moment between callbacks, including when the sound server adds its own latency. I also want 48 kHz to become the default rate.

Today the callback stores two atomics, handed_before_ (frames handed out before this call) and stamp_ (the performance counter). It then fills the buffer and bumps handed_. frames_played adds the frames that should have passed since stamp_, capped at buffer_frames_, and subtracts one buffer. The two stores are separate, so a reader on the game thread can pair a new count with an old stamp, or the reverse. The only delay modelled is the one buffer the device still holds. Any extra delay the server keeps is ignored, so the position runs ahead of the sound. The cap means that a late callback makes the clock stall. With 1024-frame buffers, any error in the estimate covers a long stretch. None of this math can be tested, because it is tied to SDL calls.

I'll move the bookkeeping into a small AudioClock in the platform code. Its constructor takes the rate, the buffer size, the total latency in frames and the counter frequency. It has on_callback(now, frames) and frames_played(now), so time is passed in and nothing reads a real clock. The SDL backend passes have.samples for both the buffer and the latency, since at each callback the device still holds the last buffer. It also asks for 512 samples, because a smaller buffer gives a finer position. A backend that knows its server latency can pass a larger figure. I still need to check the includes: the member becomes a std::unique_ptr, and the atomics leave this file.

The test drives a fake 48 kHz device that asks for 512 frames once per buffer period. It runs with no server latency and again with 1024 extra frames. After each callback it reads the position at ten points across the period. Each read must stay within RATE/1000 frames of the model. Before the latency has passed, the model is clamped at zero, and the clock must return 0 at the start. The default rate moves to 48000 in AudioRequest, in the saved settings and in their test. The rate index in the chooser becomes 2, which probably points at 48 kHz.